The progress bar control talks to its window by sending raw progress-bar messages and casting every value to WPARAM or LPARAM by hand. The up-down and combo box controls do the same. This is easy to get wrong: which argument slot a value goes in, how it is cast, and how the result is read back. The progress bar should instead set and read its range, step and position through calls that name what they do. Its behaviour must stay the same, and it should match the other standard controls.

Today TProgressBar pushes its state to the window with platform::SendMessage. In SendRange it sends PBM_SETRANGE32 with m_min in WPARAM and m_max in LPARAM. CreateWnd and SetStep send PBM_SETSTEP, and CreateWnd and SetPosition send PBM_SETPOS. Position() sends PBM_GETPOS and narrows the LRESULT to int32_t. Every call site has to know the message constant, which slot each value belongs in, and the cast. That is the only reason the file pulls in platform::LPARAM and platform::WPARAM.

The standard window code under platform::stdwin is gaining typed per-control wrappers. UpDownWindow and ComboBoxWindow do the same job for the up-down and the combo box. So I'll use the matching ProgressBarWindow, built around a handle, and call SetRange, SetStep, SetPos and GetPos. I'll drop the LPARAM/WPARAM using-declarations and include the wrapper's header. One option is a small local helper inside the control, but that would keep the message details spread across controls. Putting them beside the window procedure keeps the encoding in one place. The wrapper is cheap, so building a temporary for a single call is fine. CreateWnd builds one and reuses it for the step and the position.

The behaviour should not change. The HandleAllocated checks stay as they are, and so does the order in CreateWnd: range, then step, then position. Clamping in SetPosition is still skipped while loading. I still need to check that ProgressBarWindow::GetPos returns the same signed 32-bit value the old cast produced. I also need to check that SetRange sends both ends as full 32-bit values, not a 16-bit packed range. A test should create the control with a custom min, max, step and position and read back Position(). It should also change the position while the handle exists, including values outside the range, and check both the clamped result and the window's own reported position.